With delays allowed, the server sleeps before sending a seat list and between the dealing messages. While it sleeps, nothing else on the server gets served. Other tables stall, and so do their chat and icons, all behind one table's pause. We want each table's pauses to hold back only that table. Its own requests should still be handled in the order they came, and its packets should go out in the same order and with the same spacing as before. A disconnect during a pause should still leave the table in a sensible state.

Right now `PauseFor` calls `host_.Pause` whenever `AllowDelay` is on and the pause is longer than zero. `Login` pauses for `DelaySync`, sends the seat list, sets the table to waiting and calls `StartGame` once it is full. `StartGame` then pauses three times with `DelayDeal`, between the deal, the start card and the bidding or settlement. Each of these pauses blocks the whole host thread, and that is the cause of the stall.

I'm dropping the sleep. In its place the table records the step it owes and asks the shared `Scheduler` for a timer. In `Login`, the encoded seat list is kept in `seatList_` and paced with `Step::SeatList`. That step sends the list and then goes back to waiting, or deals if the table is full. If the rewrite or encode fails, I run that step at once, so the status and start-game logic still happen without any delay. Requests that arrive while `Busy()` is true have to wait. A list of tables probably handles that by deferring them and replaying them after the `OnStepRun` hook, which also keeps per-table order. The host no longer goes into `GameService`; the scheduler does.

`Disconnect` is the tricky edge. A seat list that is still owed must reach the other players before the leave notice, so I flush it first. Then I cancel the timer and clear `next_`, which abandons a half-sent deal along with its game. The destructor cancels the timer too. Tests should check three things. Two tables don't block each other. The order and spacing of packets match the old sleeping behaviour. A disconnect in mid-pause sends the seat list, then the leave notice, and no deal packets after that.